When this program rewrites the settings file, it respells values another program stored in a form we can read, for example an integer comes back as a float. That includes values moved aside under an ".unreadable" backup name. Unchanged values should keep the file's exact spelling, backups included.

Right now readFile decodes each known value into a DefaultsValue and drops the raw text. text() then writes encode(value).dump(), so the number a user or another copy wrote gets re-serialised from a double. Only values in forms this build does not know, kept in Stored::unknown, survive byte for byte. keepAside copies a known value by its decoded form, so a backup of a value that cannot be read as the requested type is re-encoded too. That is why the test only checks byte-for-byte for the "Stored value" kind and falls back to a parsed comparison otherwise. I could widen DefaultsValue to tell integers from doubles, but that changes the variant callers use and still would not cover every spelling. So I am keeping a per-key raw text next to the decoded value, in a map alongside unknown.

text() uses that raw text when it is present. set and remove drop it. keepAside copies it to the backup key. takeOutsideEdits adopts the file's spelling for every key we have not changed, or drops ours when the file has none. I do this before the sameValue check, so a respelling with an equal value is still followed. The test should require the backup's bytes to match exactly for every kind, not just parse equal.